When a database folder is copied from a system that writes lowercase names ("pct.dbf"), tables and their index files are not found on case-sensitive disks unless the caller spells the name out. They should be found regardless of letter case. Saves should write back to the file that was actually read, not create a second, uppercase copy beside it.

Today CDbf::populate builds the path from the caller's fileName if one is given, and otherwise from tableFile(folder), which is always code_ + ".DBF". CCdx::load and CCdx::save likewise hardcode code_ + ".CDX". On a case-sensitive disk, a folder holding "pct.dbf" therefore fails to stat. A save would write "PCT.DBF" next to the old file. I want a helper that resolves a name within a folder. It returns the exact name if that file exists. Otherwise it returns the byte-order-first regular file that matches when ASCII letters are compared without case, and failing that the name unchanged. That is better than just lowercasing as a fallback, because copies can come in mixed case.

In populate I remember the resolved name in a new fileName_ member. An explicit fileName is still taken as given. tableFile then prefers fileName_ and passes it through nameInFolder again, because the target folder of a copy may spell the name differently. CCdx needs the same treatment in both load and save. Tests should cover these cases: a lowercase-only file is read and then saved under that lowercase name; an exact match wins over a case variant; when two variants exist, the choice is deterministic; a missing CDX is still marked for removal.